The Debian package cannot yet run the auto-answer mode unattended as a system service. Nothing starts it at boot per serial port, and a headless run's log lines reach only the program's log file, not the journal. The package should ship a templated systemd unit, carry the Qt SQLite runtime it needs, and print each log line to standard output.

Right now the package test requires the Qt core, gui, widgets and serialport runtimes plus libqcustomplot2.1-qt6 in Depends, and forbids any -dev package. It also checks the payload for the two binaries, the help index, the desktop file and the MIME XML. It says nothing about a service unit or about SQLite. HeadlessSessionRunner uses SessionRunner's appendLogLine, which only calls AppendLogLine on the program directory. A service then leaves nothing in the journal. I will override appendLogLine in the headless runner. It writes the formatted line returned by AppendLogLine to stdout and flushes each time, because stdout to the journal is probably block-buffered. The runner needs a programDir() accessor so it can reach m_records.programDir.

In the test I want to pin down two things. First, libqt6sql6-sqlite must be a runtime dependency, because the Qt SQL driver is probably loaded as a plugin and the shlibs computation would miss it. Second, the package must contain ./usr/lib/systemd/system/tamble-auto-answer@.service. It is a template so that one instance runs per serial port. I still need to check the packaging rules that install the unit and the control file that names the dependency, so the test can pass.